The engine (MIDIMSGProcess) carries the read-out's transfer bookkeeping as public fields that the report groups reach into and change: the partial name re-read list, the IR-names-only flag, the upload-batch and export-read flags, and the quiet-next-download flag. Each report group should own or be handed the transfer state it uses. Dropping pending work must still clear that state, so a later IR names read is not cut short.

Today the read-out group sets and tests engine.irNamesOnlyRefresh and reads and clears engine.partialReadList. Patch reports do the same with the list. Unit events check engine.uploadBatchActive, and patch requests check engine.uploadBatchActive and engine.exportReadActive. Any group can flip these, and it is hard to say who owns them. I want a transfer-jobs object held by the data link and passed by reference. Read-out and patch reports get its partial-read part. Unit events and patch requests get a const view. The IR-names-only flag becomes a private member of the read-out group, with a const getter and a drop call.

The catch is dropping pending work. Once the flag is private, the engine can no longer reset it. So the data link sets a pending-work hook that clears the jobs and drops the IR-only flag, and it removes the hook in its destructor so the engine never calls into a dead object. PatchRequests also needs the jobs reference. A test should check that after pending work is dropped mid IR-only refresh, a later full read goes on from the IR names into the patch-name sequence.